The scope's settings (channel ranges, coupling, input on/off, probe x10, trace on/off, digital mode, time base and trigger) are loose fields of the shared engine state. This makes it hard to treat them as one unit, for example to set aside the scope's own front-end settings while the recorder drives the front end and then restore them. These settings should live together as one coherent block. Picture rendering and everything else must keep behaving exactly as it does now.

Today CurrentPictureSettings copies Ch1On, Ch2On, DigitalMode, TriggerSource, Ch1GainCode and Ch2GainCode straight off ScopeState into the display's PictureSettings, next to many other fields like MathOff, DotJoin, ground levels and magnification. The engine state is being restructured so that the settings move into a nested ScopeSettings member called Settings. That leaves room for a saved copy of the scope's own front-end settings while the recorder's handlers own the ranges and couplings. Once the flat fields are gone, this function no longer compiles, so it has to read those six values through ScopeState.Settings.

The rest of the function stays as it is. Fields that remain flat on ScopeState, such as the sample block, CaptureStart, PixelStep, Magnification and the ground levels, keep their direct reads. I am only redirecting where the values come from, not changing what the picture gets. I considered adding accessor shims on ScopeState so callers would not change, but that would hide the new grouping and invite writes that bypass it. Form setup, coupling clicks and the range label code move to the new location too. A test should build a state with known channel visibility, digital mode, trigger source and gain codes in Settings, then check that the PictureSettings carry them through unchanged.